Removing a log from the analyser window has to leave the chart consistent with the logs that remain. The removed log's series should disappear. A band left with no series should go, along with its value axis. Logs to the right of the removed one move one column left, and they should keep their existing series: the same graph, the same colour, the same band. Column headers and the log at each column must line up with what is charted. Otherwise edits made afterwards, such as a Shift-click trim on a series, could act on the wrong log.

Each charted series is keyed by a column (log) and a grid row (channel), and every band holds the graphs for one channel. When a log in the middle is removed, every log to its right changes column index. If anything looks series up by the old column, b's RPM graph could end up orphaned or be redrawn under column 2. c's AFR could still answer to column 3, and a trim aimed at "the first column's log" would reach the wrong data. The chart is moving toward being drawn from a plan: Draw(const TAnalyserPlan&) reconciles bands and series by id, and the old Restack and RemoveSeries helpers go away. So removal should be a change to the plan, and the chart should follow it rather than being patched graph by graph.

Series and bands keep stable ids, so a reindexed column should not rebuild anything. The graph that drew b's RPM in column 2 should be the very object that draws it in column 1, and its plan colour should be unchanged. I want the test to hold a QPointer to each graph and compare identities, not just count graphs. That separates real re-keying from tear-down-and-recreate. After a is removed I expect three graphs and still three bands, because RPM keeps b's series.

The second removal covers the case where bands go away. Once b is gone, RPM and TPS have no series left, so AxisOf for both should return null. Only c's AFR band remains, with one graph, and b's TQLGData should actually be destroyed, which a QPointer going null shows. Column 3 must read as empty after the first removal, so no stale entry answers there.

Finally, the test should prove that later edits reach the right log. c starts with 10 records. Two Shift-clicks on cAfr at points 2 and 4 trim it, and both LogAt(1)'s record count and cAfr's data count should drop to 7. That means the click reached c's data through column 1 and the same graph was refreshed. I also need to check that the remove action works on the column of the clicked cell, which the test drives through ClickCell before RemoveLog1Click.